When auto-start fails on Linux, the warning dialogs tell the user to add Drukvink via "Systeeminstellingen → Algemeen → Inlogonderdelen". That is a macOS path and does not exist on a Linux desktop, so the user is sent somewhere they cannot find. Both the first refusal warning and the follow-up warning after a retry should instead point to where common Linux desktops keep their start-up programs: GNOME, KDE and Xfce. The retry message should still suggest asking the IT administrator for help.

Today toggle_autostart shows a Warning dialog titled " - Auto-start geblokkeerd" when switching on fails and auto-start was not on before. retry_autostart shows an Info dialog titled " - Auto-start nog steeds geblokkeerd" when the retry fails. Both texts hard-code the path "Systeeminstellingen → Algemeen → Inlogonderdelen", which is macOS's Login Items location. On Linux the user ends up looking for a settings page that does not exist. There is also no single Linux path to name, because each desktop puts its start-up list somewhere else.

I don't want to guess the running desktop and print one path. That adds detection logic that could be wrong. Instead I name the common places in one sentence: Opstarttoepassingen (GNOME), Autostart (KDE) and Sessie en opstarten (Xfce). Both dialogs need the same advice, so I keep it in one string_view constant in the anonymous namespace and reuse it. The first dialog appends it after the refusal line. The retry dialog appends it and then keeps the IT-beheerder advice as a separate sentence. Since show_warning takes a std::string, I concatenate with std::string(...) around the constant. Titles, dialog kinds and the "OK" button stay as they are, and so do the refresh_tray_menu and emit_status calls.

The existing tray test already checks the refused-switch-on path, including the dialog title. I'll extend it to assert that the dialog text contains "Opstarttoepassingen (GNOME)" and no longer mentions "Systeeminstellingen", so the macOS path cannot creep back. The retry dialog text should probably get a similar check if a test covers that path.